Map edits are made inline in several places: changing a scene connection in the item pop-up menu, moving a location with the keyboard, and changing a level's map by dropping a file or by editing the item. Each copy builds its own document edit by hand, so they can drift apart. One example is the undo label. Related to this, "Tour information..." in the pop-up menu works by triggering the main menu action rather than opening the dialog itself. All of these should behave the same wherever they are invoked.

Today the item pop-up menu changes a scene connection with an inline call to session_->document.Edit. That call is labelled "Change connection", is scoped to one location, and writes SceneConnection for the given scene and slot. The drop handler and EditItem each build an identical "Change map" edit. MoveLocationBy does its own clamping, rounding and no-op check. I want these edits in a shared app/map_edits.h so every caller gets the same scope, label and rules. Here that means calling ChangeConnection(document, location, scene, slot, value). The early return when value equals the current connection stays in the lambda. The Automatic item still passes -1.

The "Tour information..." entry currently looks up the action named mnuTourInformation and triggers it. That relies on the action existing under that name. Calling ShowTourInformation() directly is plainer. I still need to check that the function exists on MainWindow and does what the menu action did.

For tests, I would pin down a few things. Each helper should touch only its scoped item, since the document now checks for edits outside the scope. A connection change should undo as one step. Setting the connection it already has should add no step.